Card pictures are currently drawn by hand-written painting code, so changing a card's look means editing and rebuilding C++. We want every face, every back and the empty place to come from its own SVG file in the resources. An unknown code should still show the empty place. Every file should draw completely with Qt's SVG support, not lose parts silently. The rendered-card cache also grows without limit. That was fine for five places on a table, but a contact sheet of 134 cards at high ratios can use a lot of memory, so the cache needs a bounded size.

Today `PaintCard` translates and scales the painter into an `art::kWidth` by `art::kHeight` box. It then calls `art::PaintFace` or `art::PaintBack`. For any other code it marks a "place" and draws a dashed rounded outline. `CardPixmap` renders once per (code, size, ratio) and keeps the result in a static `QHash` that never evicts anything. Its comment assumes five places and a handful of sizes. The contact sheet already breaks that assumption.

I want the pictures as data. Each code gets a file under `:/cards/`, and `CardArtFile(code)` maps the code to a file name. `PaintCard` then only builds a `QSvgRenderer` on that path and renders it into the rect. I could keep the painting code and export SVGs from it, or put all cards in one SVG and render them by element id. Separate files are easier to edit and replace one at a time, and it is easier to check that no file lies unused. Parsing the file on every `PaintCard` is acceptable because `CardPixmap` caches the result. Printing and sheets draw each card only once anyway.

For the cache I'll switch to `QCache` with a cost in kibibytes of pixels. The pixmap is four bytes per pixel, so the cost is width times height divided by 256, with a minimum of 1 so tiny pictures still count. The budget is 16 MiB, and the least recently used entries go first. `QCache` owns its objects, so I insert a heap copy of the pixmap. I still return the implicitly shared pixmap itself, so a cache hit costs nothing extra. The header comment should say the art comes from SVG files and the cache is bounded.

There are some edge cases. Code 53 and anything past `kLastBack` share the empty-place file, so the uniqueness check has to skip 53. I should also check that both of those map to the empty-place file. QtSvg quietly ignores what it cannot draw and only logs a warning, which leaves part of a card missing. The tests should fail on any warning while rendering at ratios 1 and 2. They should also allow only SVG Tiny shapes plus svg, title, defs, g, gradients and stops. Text is excluded because it would depend on installed fonts. Ids must be unique. Shapes must have non-empty path data or points and a positive size. Groups, defs and gradients must not be empty. Each file's default size should equal `kPlace`, with a viewBox of 0 0 73 97. A file that fails to load produces a blank card. So `everyCardRendersAtEveryRatio` should also require that at least 20 thousandths of the area inside a 3-pixel-per-ratio inset is opaque and clearly darker than white.

Outside this code, removing the parts header affects the icon tool. It used `cards::art::SuitPath(3)` for the spade, so it needs its own copy of that spade path, centred in a 1 by 1 box. The resource file listing the SVGs probably needs updating too, and that still needs a look.

The tests should pin the file mapping from both sides. Every code's file should exist, and the set of files under `:/cards` should equal the set the codes name. For the cache, I'll request one card ten times at twice the place size plus i pixels wide, at ratio 4. That is about 1.8 MB each, so together they exceed the budget. The cache size must then be below ten, and the latest picture must still come back with the same `cacheKey`.